The XDG base-directory rule (use the environment variable if it holds an absolute path, otherwise a folder under home) is written out separately for the settings file and for the keychain file. The two copies could drift apart. Both locations should come from one shared rule, so they behave identically and later users get it for free.

Right now UserDefaults has a file-local configHome(). It returns XDG_CONFIG_HOME when that value starts with '/', and otherwise returns homeDirectory() joined with ".config". Keychain::defaultFilePath repeats the same check inline for XDG_DATA_HOME with ".local/share", which is why it needs its own <cstdlib>. The logic is identical and only the variable name and fallback differ. That makes it a platform helper that sits next to homeDirectory(), taking the variable and a fallback relative path. A lambda or a copy kept in each file would not fix the duplication.

The helper keeps the exact current semantics. An unset, empty or relative value falls back to the home-based path. It returns a std::string, so callers wrap it in std::filesystem::path before appending the bundle identifier and file name. The join uses appendingPathComponent. Whether that matches the old operator/ behaviour for a home of "/" probably needs a look. Once the keychain stops calling getenv, its <cstdlib> include can go. A test should set each variable to an absolute path, to a relative path, and to nothing, and check that the resulting settings and keychain paths match.